When traffic tracing is on, the trace leaves its last line on stderr unterminated while more bytes may still come. An error, a result or the transfer meter written meanwhile runs straight on after the trace text. Finishing the trace also adds a blank line. Any other output should start on its own line, and a closed trace should get exactly one newline.

Today ResultWriter::Trace writes the raw text to stderr and flushes it, and only the transient meter is tracked. Result, Error and Transient each clear the meter but know nothing about an open trace line, so "brevant-cli: Setting Fail" lands right after "Rx :" on the same line. CConsoleHost::FinishTrace writes a bare "\n" unconditionally when tracing happened. If the trace had already ended its line, that gives an extra blank line. If something else had already broken the line, it is also redundant.

I'll track whether the trace's last line is open, in a flag m_bTraceLineOpen. Trace sets it from whether the text ends in '\n' and leaves it alone for empty text. A locked helper writes the newline only when the flag is set and then clears it. Result and Error call that helper after ClearTransientLocked, and Transient calls it before drawing the meter. A public EndTraceLine lets FinishTrace replace its unconditional Trace("\n"). The header comment needs updating too. A test should trace a request, then write an Error, then finish the trace. It should check that the error starts on its own line and that no second newline follows.